The feature checklist at the top of the Wayland backend marks the board window as done. Yet the same entry admits it cannot join an always-on-top band. Readers scanning the checkboxes get a misleading picture. The missing always-on-top behaviour should appear as its own unchecked item, so the list shows honestly what works and what does not.

The header comment is a checklist of backend features with [x] or [ ] marks. The board window entry is ticked. Its text goes on to say it cannot join an always-on-top band, because Wayland offers none for ordinary windows and the full-screen board only keeps them under it where the compositor does so. A done item that carries a known gap hides that gap from anyone reading only the boxes. I am splitting it: the board window line keeps its [x] and ends after the taskbar entry. A new unchecked "Always-on-top band" item takes the explanation and adds that SetBoardTopmost does nothing here.

Before I write that claim, I still need to confirm that this backend's SetBoardTopmost really is empty. This is a comment-only edit, so behaviour does not change and there is nothing to test. I should probably also check whether other backends' checklists list the always-on-top band, so the wording matches across them.